The GLFW key translation keeps two parallel switches over the same keys. One gives each key its input code. The other gives the character the key queues on a press or a repeat. Adding or changing a key means editing both switches in step, and the typed-character switch even calls back into the code switch for the navigation keys. This duplication invites drift, where a key gets a code but no character or the reverse. I want one place that states, for each special key, both its code and its typed character, with behaviour unchanged for every key.

Right now InputKeyCodeOfGlfwKey handles letters, digits and F1 to F12 by range checks. It then switches over sixteen GLFW keys to return a code such as kKeyBackspace or kKeyPageUp, and returns 0 for anything else. InputCharOfGlfwKey has a second switch over nearly the same keys. Backspace, Tab, Enter, keypad Enter and Escape queue their own code. Delete queues kKeyDeleteChar. The navigation keys and Insert queue kInputSpecialCharBase plus their code, which it gets by calling InputKeyCodeOfGlfwKey. Space has a case in the code switch and none in the char switch, so it queues nothing here. Printable text probably arrives through the char callback instead.

The problem is that one fact, "this key exists and means this", is written twice. The two lists are already slightly different on purpose, because Space is missing from the second. That makes it hard to tell an intended gap from a forgotten one. I'd like a single table with one row per key that holds the GLFW key, the code, and the typed character. A typed value of 0 means the key queues nothing. That makes Space's lack of a character explicit and visible next to the other keys.

I'll put a small struct and a constexpr array in an anonymous namespace, plus a helper that walks the array and returns a pointer to the matching row or nullptr. A linear search over sixteen entries is fine for key events. A map or a direct index array keyed on GLFW numbers would be wasted effort, and the GLFW key numbers are sparse anyway. I'll keep the range checks for letters, digits and function keys as they are. Putting them in the table would add dozens of rows for no gain, and the ranges already read clearly. The typed column for the navigation keys becomes kSpecial plus the code, with kSpecial as a short local alias for kInputSpecialCharBase. It is written directly rather than derived by a call, so InputCharOfGlfwKey no longer depends on InputKeyCodeOfGlfwKey.

The existing comment about punctuation matters and must survive in a clearer form. GLFW's numbers for punctuation keys coincide with our codes for Right, Insert and Delete. If a key not in the table were passed through unchanged, "." would act as Delete. The fallback therefore has to stay 0 for any key without a row. Keypad Enter needs its own row, mapping to kKeyEnter for both code and character, just as the old fall-through case did. Delete keeps the asymmetry where its code is kKeyDelete and its character is kKeyDeleteChar.

Nothing outside these two functions should need to change, since their signatures and results stay the same. I'd still check that no other code relied on InputCharOfGlfwKey calling InputKeyCodeOfGlfwKey, which seems unlikely.

A test should pin down every row. For each GLFW key in the table, check both the code and the character against the old values: Space gives kKeySpace with character 0, Delete gives kKeyDeleteChar, keypad Enter matches Enter, and the arrows and Insert give the base plus their code. It should also check that punctuation keys such as period, comma and slash give 0 from both functions. Finally it should check the range boundaries: A, Z, 0, 9, F1 and F12 map as before, and the keys just outside those ranges fall through to the table, where they probably get 0.